The render-state cache tests are split into many tiny cases. Each one pays for the fixture's full setup and teardown, yet several only check a line or two of behaviour. This is true across the display tests generally. I want the small cases folded into a close neighbour so the suite runs fewer fixture setups, while every existing check still runs. Nothing may be dropped or weakened: the separate-alpha-blend and format-support checks must still be covered, and a failure must still point clearly at the behaviour that broke.

Right now RstateCacheTest has its own case, SeparateAlphaBlendAndFormatChecks. It switches separate alpha blending on with disp_set_alpha_blend_sep(1, 13) and expects GFX_RS_SEPARATEALPHABLENDENABLE to be 1 and GFX_RS_BLENDOPALPHA to be GFX_BLENDOP_MIN. It switches blending off again and expects the enable to be 0. It then compares five format answers against {1, 1, 0, 0, 0}: A8R8G8B8 as a render target, D24S8 as depth-stencil, A8R8G8B8 as depth-stencil, A8R8G8B8 with an unknown usage of 9, and disp_check_tex_fmt(1) for a texture that does not exist. All of that is a handful of lines, and it pays for a whole fixture cycle.

The neighbour that fits best is HighBlendIndexUsesRowZeroWithBlendingOn, which is also about blending. It applies one key through disp_set_rstate_block and checks the source blend, the alpha-blend enable, the alpha-test enable and disp_rstate_blend(). I will append the separate-alpha and format checks to its end, keep every assertion exactly as it is, and rename the case to HighBlendIndexUsesRowZeroSeparateAlphaBlendAndFormatChecks. That way a failure report still says what is covered. A short comment will mark where the second half starts. I prefer this to folding the checks into ShaderSetForcesLightingOffAndMeshSetupCounts, because that case counts mesh callbacks and has nothing to do with blending.

The main risk is that the earlier steps now leave state behind for the later ones. Before the checks run, the block call has already set the alpha-blend enable to 1 and the blend index to 20. Each separate-alpha assertion reads a state straight after the call that sets it, so the earlier state probably does not matter. Still, I need to confirm that disp_set_alpha_blend_sep writes GFX_RS_SEPARATEALPHABLENDENABLE itself and does not skip the write because of something cached. I also need to check that applying that key does not create or bind a texture with handle 1, since that would change the disp_check_tex_fmt(1) result. Every assertion here is an EXPECT, so a failure in the first half does not hide the second.

The same consolidation goes through the other display test files in the same way. The clear-colour and present checks join the scene and render enable test. The empty-size parameter checks join the same-size centre test. The shake-offset quads join the pixel-rectangle test. The shake-priority check joins the shake-decay test. The second D3D9 start joins the boot test. The long-record font check joins the unknown-font test. The previous-matrix camera check joins the lazy-rebuild test. The BMP save-file test goes away from its file, and I still need to confirm its checks are covered somewhere else. Where a merged half uses ASSERT, I need to place it so it cannot cut off the checks after it.

The test should pin down exactly what it did before: the row-zero blend values, the separate-alpha enable and op and then the disable, and the five format answers, with the last one being 0 because there is no such texture.